When the user presses one of the edition's colour dots while a page stays open, some pieces drawn in the primary colour keep the old colour until the page is left. The selected notices filter and the self-diagnosis text keys are examples. On a Cindral set's first start, the set name also briefly shows a fading picture of the old face over the new one. Every primary-coloured piece should take a dot's colour at once, in both editions. Keys filled with the primary colour must keep a label that reads on them. An edition's face should appear whole, without the old face fading over it.

Today the colour-dot test only checks two links, the firmware link and the notice's "details here" key. It runs only for a Morvith set and clicks through start, blue, green, red and back to light blue. Other pieces get their colour once, when they are built. The notifications filter toggle computes its fill from myColorPrimary() in its constructor and bakes it into each segment's style sheet. The self-diagnosis text buttons also bake the colour of a TextStyle passed by const reference. A dot pressed while those pages are open cannot reach them. Those pieces are being changed to follow the primary colour. The test file has to say what "following" means, for every piece and for both editions.

I am turning the per-link loop into a table of pieces. Each piece has a name, a kind of look, and a way to open its page. The page is a home section, a settings panel set through settingSubDisplayProvider(), or a page pushed over home. The kinds are a link whose ink matches readableTextColor of the primary, a fill, a key label, and a whole-page sweep. The sweep covers the sound page, diagnosis, product information and about this app. After each dot, it walks the visible children of the current page and fails if any style sheet still contains the previous primary's hex digits. I drop the '#' so that both #rrggbb and #aarrggbb forms match. The sweep is skipped when the colour did not change. This matters for Cindral, whose lamp dots keep AppTheme::cn and the same primary.

The filter segment is see-through because its fill carries an alpha from fillOpacity, so an exact colour distance would depend on what lies behind it. For the fill I compare hues within 6 degrees instead. A colour with saturation under 16 counts as grey. Two greys count as equal, and a grey against a colour counts as 180 apart, so a white or clear segment can never pass.

The run key on the USB game speaker check page lives on a page pushed over home, and the dots are at home. For that piece I press each dot first, push the page, check it, and pop it again. The page sweep does not apply to it. The check has two parts. The key's dominant colour must be within 6 of the primary. The colour that stands out most from that ground must reach kTextContrast, which judges the label at full strength rather than at its blended edges. Both editions run through every piece, with a fresh store holding one unread notice that has a web page.

The first-start Cindral test records the face family, but not what the window shows. The application cross-fades a theme change under a picture of the old look. When the face changes, that picture shows the old face's set name fading over the new one. The application side will make a change of face come at once with no picture. For each moment, I measure the width of the light ink in the set name's place in the grabbed window, using dominantColour and inkBounds with a threshold of 100. The measure returns -1 when the widget is not in the host. Every moment that already has the Cindral navigation look must match the final width.

The test needs the filter toggle and setting-sub-display headers, plus <functional> and <span>. I also need to make sure the object names it looks up exist: showAll, runButton and NotificationsFilterToggle.